The real receiver journals settings-file problems in a loop of its own. An unreadable settings file (not merely a missing one) is never reported. Problems beyond those kept are dropped without a word. A settings reload is not journalled either. The journal should name the file and the cause of an unreadable file, count the problems it omits, and note each re-read, the same way across the program's receivers.

Today RealReceiver::JournalSettingsProblems walks registry_.Problems() itself. It traces a line-0 problem as a whole-file message and any other problem with its line and "ignored, defaults kept for it". The simulated receiver now needs the same journalling, and the registry now also keeps a count that can exceed the stored list. So I move the loop into one shared orlix::JournalSettingsProblems(registry, journal), which also reports "more problem lines not shown". This receiver's override just calls it with registry_ and engine_.journal(), so the journal format probably lives in one place now instead of being copied per receiver.

The new piece here is a ReloadSettings override. It calls engine_.ReloadSettings with a callback that traces "Settings re-read from" the path and then journals the problems. Load clears the old problems first, so a re-read reports only the new state. Tests should pin that a missing file journals nothing, while a link loop or a directory journals its cause and keeps the defaults.